Player profiles are never brought up. The start-up table lists a "player profiles" stage, but it does nothing at start-up or shutdown, and nothing touches profiles each frame. Profiles should start and stop with the game and be updated every frame in their documented slot.

Right now the GameSubsystems table registers "player profiles" with Nothing for both start and stop. In FrameUpdates, the third slot is Nothing too, and the comment above it names that slot as player profiles. So the profile module never initialises, never shuts down and never ticks. The fix is to wire in the real entry points, PlayersStart, PlayersStop and PlayersUpdate, from players/EnginePlayers.h. I put them in the existing slots rather than adding new entries. The order is already fixed: profiles start after game data and before gui, and update after the GUI and before game data, as the comment states.

The header and those three functions need to exist with void() signatures. PlayersStop should probably cope with being called after a partial start, but that depends on how the shutdown code unwinds and still needs a look. A test should pin down that start and stop each run once, in table order, and that the update runs once per frame at index 2.